When a backup runs in update or freshen mode, it should take only the files that changed since the existing archive was made. Today every file the masks match is treated as if it went into the archive. Files that were left untouched also get whatever per-file preparation is done for files that are read, such as a database snapshot, and they probably end up recorded as archived too. As a result, files that were never copied stop showing as changed. Only the files a run actually writes into the archive should be prepared and counted as archived. The rest should keep counting as changed.

Right now `ZipArchive::Private::expandFilesList` calls `sourceFor` for every file found under the masks. It does this while building the list, before `zip()` decides what to do with each entry. The decision happens later: `zip()` looks up each stored name with `zip_name_locate`. In update mode it skips entries that are already present and not newer. In freshen mode it skips names the archive does not have. By that point `sourceFor` has already run for everything. The backup window's `sourceFor` callback is where a database snapshot is made. It is probably also where the window notes the file as archived, so untouched files get both treatments.

I could make the callback itself smarter, but it cannot know which files the run will take. Only `zip()` knows, after it has compared each file against the archive. So the call belongs inside `zip()`, after the existing and Freshen checks. `expandFilesList` should go back to describing files as they are: read path equal to the full path, and size from the file's own `QFileInfo`. In `zip()`, I copy each kept `SourceFile` into a `taken` vector. Only for those copies do I ask `sourceFor`, replace `readPath`, and recompute `size` from the substitute. An empty answer still leaves the file out. The time the update check compares still comes from the original file, which is what I want.

`chosen` stays a vector of pointers, so the rest of `zip()` needs no change. I fill it only after `taken` is complete, so the pointers are not invalidated by the vector growing. If every taken file gets refused by `sourceFor`, `chosen` ends up empty and the existing early return to 0 handles it. The header comment on `sourceFor` also has to change: it is now asked only for files a compression takes, once the run has decided to take them.

The test should go through the backup window. I create two files with modification times an hour back and archive both directly with `ZipArchive`, which leaves the manifest untouched. Then I change one file and run the dialog in update mode against that archive. The copy should land in the destination. Afterwards, an `ArchiveManifest` on the folder should report the changed file as no longer changed, and the untouched one as still changed.